Run from the command line in video format on a local video file, the program has nothing to produce, because the result would be the same file. It should not hang. It should end with a failure and tell the user there is nothing to download and that MP3 or WAV will convert the file.

The GUI already refuses this case. When the item is ready and the user presses download, it stays ready, writes nothing, and shows a note. That note now reads "There is nothing to download: choose MP3 or WAV to convert this file." The command-line run has no such refusal that any test covers, so a file of the user's asked for as video may just sit there. I want the CLI to print that same note as its last JSON line, ending with that text, and to exit with code 1. Sharing one wording keeps the two front ends consistent, and a user scripting with `--json` gets a clear failure instead of a stall.

The test runs the CLI with `--format video --json` on "two seconds.mp4". It checks only the exit code and that the last line's "text" field ends with the message. I match on the ending because the line probably carries a prefix I don't want to pin down. How the CLI turns the item's note into a finished run still needs a look in the CLI code itself.